The JVM search, JVM registration, JVM placement and Windows-folder code each keep private copies of the same disk names: the backslash separator, java.exe and javaw.exe, the bin and system folders, the Program Files default and others. The copies can drift apart. Each file also pulls in a broad catch-all header instead of the few it needs. I want each of these names spelled once and shared, and each file to include only what it uses. Behaviour must not change. The JVM search comments should also say plainly that "installers" means the JVMs' own installer programs.

The JVM search file defines its own DIR_END as a one-character backslash string. It uses it in three places: building the registry subkey path in searchRegistryForJvm, building it again in readRegistration when source.below is non-empty, and joining a home folder to a program name in pathProgram. Its PathPrograms table holds the literals "javaw.exe" and "java.exe", in that order. The registration, placement and Windows-folder files each define the same DIR_END again. Next to it they keep their own spellings of java.exe, javaw.exe, jre.exe, jrew.exe, bin, system, msvcrt.dll, the default Program Files path, the write-probe prefix, Programs, JavaSoft and jvm. Nothing stops one copy from being edited while the others stay as they are. All four files also include base/clib.h, which probably gathers far more than any one of them needs.

The fix I want is one shared header of disk names that each of these files includes. The separator becomes PathSeparator and the program names become JavawExe and JavaExe. PathPrograms keeps javaw first, so pathProgram still prefers the windowless launcher when both exist. I could instead have moved DIR_END into clib.h, since every file already includes it. But that makes the catch-all heavier, and I am trying to empty it out. In this file clib.h gives way to base/jvmhome.h and base/searchpath.h. I still need to check which of this file's calls, such as formatText, trace and the string helpers, those two headers and the ones already included provide. The build is the final check on that.

PathSeparator has to stay a char array of one backslash, not a char. It is passed through %s in formatText, and the placement file indexes it with [0], so its type must suit both uses. If the shared names are declared extern or inline constants, PathPrograms is still a static table of their addresses, which is constant initialization, so startup order does not matter. The registry key text must come out exactly as before: the key, a backslash, the version subkey name, and then a backslash and source.below only when below is non-empty. The where text and trace output then stay the same too.

I am also rewording the comments at the top, above VersionKeys and above tidyHome. The code sits in a project that installs JVMs itself, so a bare "installers" can be read as our own installer rather than the Oracle, Adoptium and other vendor programs that write these keys and trailing-backslash homes. "JVM installer programs" removes that doubt. The wider file comment has to be rewrapped to fit.

The other three files move in step with this file. Registration swaps its eleven private names for the shared ones, and its copy function gets a name saying it copies into the Windows directory, which is what it does. Winfolders takes the shared Program Files default, probe prefix and Programs folder. Placement takes the separator, the work folder name and the JavaSoft folder. Any header that declares the renamed registration method and every caller of it must follow. Other files that still define DIR_END or include clib.h for these names probably need the same treatment and need a look.

A test should pin the unchanged behaviour. It should check the versioned subkey path with and without a below part, and that pathProgram builds home plus backslash plus javaw.exe first, falls back to java.exe, and rejects an empty home. It should also check that the registration partner choice still pairs javaw with java.exe and jrew with jre.exe for 1.1 bases, and that the copy targets under the Windows and system folders are spelled exactly as before.